The exchange writers (IGES, STEP, mesh, and the shared document-building helpers) still take the old host geometry record, the plain `ent` struct from `orvantis/host_geometry.h`, and read its fields directly. The rest of the code is moving to the core entity type in `core/entity.h`, so callers have to keep handing these writers the old record. The writers should accept the core entity type directly. What they produce must not change: the same shapes, names, colours, layers and error messages, and the same handling of points.

The shared exchange helpers in this file are `entity_label`, `geometry_of`, `shape_of`, `build_document`, `split_points` and `same_point`. All of them are written against `ent`. They read members directly: `e.kind`, `e.id`, `e.p1`, `e.p2`, `e.nb`, `e.through`, `e.rows`, `e.cols`, `e.color` and `e.level`. The detail header includes `orvantis/host_geometry.h` to get that struct, and the IGES, STEP and mesh writers pass `std::vector<const ent*>` all the way down. The problem is a type mismatch, not a behaviour bug. The writers should take the core `Entity` from `core/entity.h`, which exposes the same data through accessors: `kind()`, `id()`, `p1()`, `nb()`, and so on.

I could convert each `Entity` back into an `ent` at the writer boundary. That would keep this file untouched but add a copy of every record, including the B-spline data in `nb`, plus a translation layer that must be kept in step with both types. It is better to switch the signatures to `const Entity*` and `const Entity&` throughout and replace each field read with the matching accessor call. The logic stays as it is: the zero-length line check against `kEdgeTolerance`, the fallback from `nb().nu > 0` to interpolation from `through()`/`rows()`/`cols()`, the level-to-layer lookup, the colour type picked by shape type, and the `1e-18 * (1.0 + m2)` tolerance in `same_point`.

There are a few things I need to confirm in `core/entity.h`. `p1()` and `p2()` must return something indexable that decays to `const double*`, because `finite3` takes a pointer and the code indexes `[0]` to `[2]`. A pointer or a `const double(&)[3]` both work; a `std::array` would not pass to `finite3` without changes. `nb()` must return the same `nb_type`, so that `nb = e.nb()` and `mesh_surface(e->nb(), ...)` still compile and copy identical data. Ideally it returns by reference, so the repeated calls stay cheap. `kind()` must still compare against `ENT_POINT`, `ENT_LINE`, `ENT_SURFACE` and the rest, and must still feed `kind_name` and `std::to_string`. So it should probably remain an integer or unscoped enum. `level()` must be `int32_t`-compatible, since `layer_name` takes one and it is stored in `std::vector<int32_t>`. `color()` must still index `view::color_rgb` and the IGES colour map keyed by `int`.

The change spreads past this file. The detail header swaps its include and declarations. `write_iges` and `write_step` each change their `add_points` helper and their local `shaped`/`points` vectors. `write_mesh` changes how it tests kinds and reads `nb()` and `id()`. The public declarations of `write_iges`, `write_step` and `write_mesh` probably live in another header, which also needs the new type. Every caller that builds these vectors has to pass `Entity` pointers too, and I still need to check where they are built.

Edge cases stay as they are, as long as the accessors return the stored values unchanged. A point with a non-finite coordinate is still rejected in `split_points`, and the error is still labelled "point N"-style through `entity_label`. A line of zero length still becomes a vertex. A curve or surface record with no B-spline data is still fitted from its points. Unknown kinds still report "unknown entity kind" with the number.

For tests, I want the existing IGES, STEP and mesh round trips to run with entities built as `Entity`. They should pin down these things: entity names as kind plus id; colours and layers per level; point order after the anchors, where `kAnchorPoints` is two; the non-finite rejection message; the zero-length line collapsing to a point; and the mesh writer's skip count for non-surface kinds, with its error naming the surface id. Output files compared against earlier ones should be identical apart from any timestamps in the headers.